Converting a rendered RGBA picture back into an FFmpeg frame on the GPU only works for planar Y'CbCr or packed 8-bit RGBA/BGRA. Planar RGB formats such as gbrp and gbrap, at 8 bits or deeper, are not handled properly: anything that is not Y'CbCr is treated as one packed plane, and at more than 8 bits it is sent to the CPU path instead. Planar RGB output should go through the same GPU path as 4:4:4 Y'CbCr, with and without alpha and at any depth. The planes should come out the way swscale would write them.

Today RgbaToPlanes decides everything by asking whether `layout.kind` is `Kind::Yuv`. In `Create` that check decides whether a wide layout is refused as packed and whether one pass over plane 0 is enough. In `MakeTargets` it decides whether sample groups are packed into texels and how many bytes a sample takes. In `FragmentSource` it decides whether `PACKED` is defined. Once the layout description gains a planar RGB kind, every one of these checks would send gbrp down the packed path. It would get a single pass and the packed shader, and at more than 8 bits it would be refused outright. That is wrong, because the planes are laid out exactly like 4:4:4 Y'CbCr: three or four planes, one sample each, 8 or 16 bits.

Adding a second kind comparison at each site would work, but the layout now has `Planar()` and `Subsampled()` for exactly these questions. I'll ask those instead, so this file stops listing kinds. Because `Subsampled()` is only true for subsampled Y'CbCr, planar RGB takes the full-chroma branch and gets one pass writing planes 0, 1, 2 and also 3 when there is alpha. The local `fullChroma` flag goes away.

`BytesPerSample()` now answers 4 for a packed plane, so `sampleBytes` can use it directly instead of special-casing packed layouts. I need to check that packed RGBA still gets 4 and that wide planar layouts still get 2. Reordering into G, B, R and the full-range scaling belong to the coefficients, which put the planes in order through `toYuv`. The planar shader should therefore need no RGB-specific code. I still need to confirm that it uses `toYuv`, `valueScale` and `valueOffset` in a way that matches that identity-like setup, and that it does not clamp to limited-range bounds. Wide packed output stays refused with the same message.

Tests should render RGBA and convert it to gbrp, gbrap, gbrp10 and gbrap16. Each plane should be compared with what swscale produces, with special attention to the plane order and the alpha plane. The existing Y'CbCr and packed RGBA/BGRA cases should run unchanged, to show that the packed and subsampled paths did not move.